CSV export of the card list is slow on large databases. Every stored amount goes through general 'g' formatting, and every date text is re-parsed for each card. The export should get faster while writing exactly the same text as before.

Today shownText formats every real with QString::number(value, 'g', 15). It also runs DateText::parse and DateText::format on every date cell, even though the same few dates repeat from card to card. Most amounts are whole numbers. Below 1e15, 'g' with 15 digits writes a whole value as its plain integer, so converting to qint64 gives the same text more cheaply. I keep the fallback for fractions, for magnitudes of 1e15 and up, and for negative zero, where 'g' writes "-0" and the integer path would drop the sign. For dates I keep one QHash per writeCards call that maps stored text to shown text. Text that fails to parse maps to itself, as it does now.

The test in commandWritesWhatTheWindowExports should pin down the boundaries and check that output still matches what the window exports. It should cover 1e15 and 999999999999999 on either side of the cutoff, a negative whole amount, zero, a small fraction, and -1e20.